When the tone points a user matches all sit close to a plain power-law gamma curve, the matcher still builds a custom curve through every point. That custom curve follows differences of under one drive level, which an 8-bit table cannot show anyway. It also makes the result look more complicated than it is. Such input should collapse to a single gamma factor, the same as a lone point does today, unless the end steps would bend the curve. Points that really depart from a power law should still get a shaped curve.

SetMatchedPoints splits the given points into inner points and possible ends, then starts from the caller's gamma factor. Today only one case reduces to a pure power law: a single inner point, whose PowerLawFactor becomes the factor before inner.count is cleared. With two or more inner points the code always keeps them and builds a curve through them. That happens even when every one of them lies within a level of a power law, so the user gets a needlessly bent curve. The one-point collapse already shows the intended shape, and I want to extend that same collapse to several points that agree with one law.

I'll add a check that runs before the single-point branch. It needs at least two inner points. It picks the law from the point at exactly kHalf if there is one, and otherwise uses the incoming factor. It builds ResponseCurve::PowerLaw(NominalCrtGamma * law) and requires every inner point's drive to fall within a tolerance of one drive level of curve.Drive at that fraction. Anchoring on the half point matches how HalfFactor describes a curve. I am not fitting a least-squares law, because that would drift from the user's own half value. The ends must also pass: if EndBendsCurve reports that either present end would bend the power law, the points are not on it. Only on success do I write the factor and clear inner.count. A failed check leaves the factor untouched.

Tests should cover several points on an exact law collapsing to its half factor, and points without a half point collapsing to the given factor. They should show that a single point off by more than one level keeps the shaped curve, and that an end that bends the law prevents the collapse.